Stopping an Apache 1.3 server right after starting it can fail. While the new server is still reading its configuration, "-k shutdown" finds nothing to signal, so the server keeps running. A stop issued shortly after a start should reliably stop the server.

Today signalParent opens the named event ap<pid>_<kind> for the process we launched. If the event does not exist yet, it waits for it, with a bound, while pumping window messages, and gives up early if the process exits. Only the Apache 2.x path (httpd_ and not service mode) uses this. When httpd_ is false, shutdownUnchecked launches the "-k shutdown" helper at once. The comment I'm adding says Apache 1.3 looks up the server by its pid file and sets that same event. So a server that has just started and has not yet created the event probably misses the stop.

I'll move the open-and-await logic out of signalParent into awaitServerEvent, which returns the event handle or null. signalParent keeps its ERROR_INVALID_PARAMETER check for a zero pid and its refusal when no event appears. For 1.3, shutdownUnchecked calls awaitServerEvent("shutdown") and closes the handle. It then launches the helper regardless, since waiting is only meant to give the server time to get ready. If the pid is zero, the server has already died, or the wait times out, the helper still runs as before. I'll rename the local "parent" to "server", because for 1.3 the process is not a parent. A test should check that a 1.3 stop issued during startup waits for the event and then stops the server.